The differential compressor tests do more work than they need to. The shared variant table runs the built compressPackBits and compressDeltaRow as their own entry, even though they are the FastScan instance the table probably already covers. The exhaustive test of rows up to three bytes also runs the delta-row check on every row, though delta rows mostly depend on which bytes changed. The check should be able to compare PackBits alone, so callers can use the delta-row comparison more sparingly. Several lines that run past the column limit across the tests and sources should be wrapped.

Today kCompressorVariants ends with a "built" entry that pairs compressPackBits with compressDeltaRow. I believe these are the same code as the FastScan instantiation of compressPackBitsWith and compressDeltaRowWith, so every differential row compares that path twice. I am dropping the entry and leaving a comment in its place: the built functions are the FastScan instance, and other tests hold them to the device's examples. I should check that a FastScan entry really is in the table on every build, not only behind an #if, so the built path stays covered.

differentialMismatch always loops over both kinds and passes seed straight to reference::deltaRow and each variant's delta compressor. I want a null seed to mean "PackBits only", so I am making the loop bound 2 when seed is non-null and 1 otherwise. That is cheaper than a separate PackBits-only helper: the buffer setup, the offset handling and the mismatch report stay shared. Today a null seed would reach the delta code, so this is the only behaviour change. I am also rewording the doc comment. It now mentions the seed rule, and it says the destination is the row's length followed by guard bytes, not exactly the row's length. I should confirm the buffers are laid out that way.

The exhaustive test in the differential suite then passes a seed only for rows shorter than three bytes, or where row[0] ^ row[1] ^ row[2] is divisible by 4. That is about a quarter of the three-byte rows. The seed is built from row[0] + 3·row[1] without the modulo, so its low bits still pick every pattern of changed bytes many times over. A test should pin down that a null seed never touches the delta path, and that every change pattern still gets a delta check. The long-line wraps elsewhere are formatting only.